The codebase's C++ formatting is inconsistent. Some declarations wrap across two lines and others don't. Some function braces sit on their own line and others are attached. Comment alignment and include order also vary. Bring everything in line with one project-wide style, so that reviews show only meaningful changes and not whitespace churn.

This header declares two overloads of readRegularFile, one filling a QByteArray with an optional maxBytes limit and one filling a PageBuffer with a length out-parameter. Each declaration is wrapped onto a second aligned line, probably because an older, narrower column limit was in force. The sibling source file puts the opening brace of every multi-line function on its own line. Other headers pad trailing comments with uneven runs of spaces. Nothing is wrong with behaviour. The trouble is that the code follows no single style, so every touch creates noise in review.

I am applying one formatter configuration everywhere rather than hand-editing this file. That means a wider column limit, attached braces, aligned trailing comments and a changed include order. In this header that joins both declarations onto one line each. Signatures, default arguments and the doc comments stay exactly the same. Because it is a whitespace-only change, no test needs to change. The existing readRegularFile tests should still build and pass unchanged.